The test suites have drifted into many small tests that each check one narrow point. Several of them share setup or exercise the same function with slightly different input. In the script engine tests, syntax errors and runtime errors each get their own test, and endless loops at top level and inside a called function are also split apart. This scatters closely related checks and makes the suite longer to read. I want related checks merged into one test per behaviour. Each merged test should be named for everything it covers, and every existing assertion should be kept.

Right now the script error coverage is split in two. `SyntaxErrorCarriesCodeTextAndLine` builds an `Engine`, feeds it an unterminated `If`, inspects the `ScriptError`, and then calls `CheckSyntax` on a few snippets. `RuntimeErrorCarriesCodeTextAndLine` builds a second engine. It runs a missing function and expects code 0x80020006. Then it adds a function that divides by zero and checks `isSyntax`, code 0x800A000B, the description "Division by zero" and line 3. The bounds tests are split the same way. One loops over endless top-level constructs under `Short()` limits and expects `kTimedOut`. The other puts a `Do ... Loop` inside `F` and runs it.

Nothing is broken here. The issue is that these pairs describe one behaviour each: errors carry their code, text and line, and endless loops are cut off wherever they occur. Keeping them apart just adds test boilerplate. The same pattern shows up elsewhere, in the process runner, regex, DNS settings and MIME tests, and I'm folding those the same way.

For the errors I fold the runtime half into the syntax test and rename it `SyntaxAndRuntimeErrorsCarryCodeTextAndLine`. The runtime half can't reuse the first engine. That engine already holds a failed `addCode` and an error state, and adding `F` again could clash with the earlier attempt. So I build a second `Engine` named `running` inside the same test. The first test already binds `e` to `engine.error()`, so I bind the runtime error to `r` to avoid a redeclaration. A short comment marks where the run-time part starts.

For the loops, the called-function case goes after the `for` loop in the renamed `EndlessLoopsAreStoppedEvenUnderResumeNextOrInACalledFunction`. The variable `engine` declared in the loop body lives only inside it, so declaring a fresh `Engine engine(Short())` after the loop is legal and needs no rename. The remaining assertions for the called function stay as they are.

Every expectation must survive unchanged: the same codes, description, line number and `kTimedOut` number, with `ASSERT_TRUE` still guarding `addCode` so a failure stops the test instead of cascading. One cost of merging is that an `ASSERT` failing early now hides the later half. That is acceptable because these halves were already ordered this way within their own tests. I should also check that no filter, CI configuration or documentation refers to the old test names by string.